The battle map helpers in the pickers code, the ones that find the map number, build the map file name and path, pick the scale, convert a pointer position to a cell, read a number from a box, build and paint the markers, make the sprites and paint the placed square, are the odd ones out: they start with a capital letter. The helpers around them, such as nodesOfCode, requestFrom and screenSize, start lower-case. I'd like this group to follow the same convention, so readers and callers stop tripping over the mix. Nothing about how the battle map picker behaves should change.

Right now the header declares FindBattleMapNumber, BattleMapFileName, BattleMapPath, BattleMapScale, the constexpr ShownCellSize, CellAt, BoxNumber, BattleMapMarkers, ThingSprite, PaintMarkers and PaintPlacedSquare in namespace pickers, all capitalized. The code calling them uses lower-case names for its own helpers. This is a naming fix only: bodies, signatures, default arguments such as ReplayPass::Load, and the header comments stay as they are. Each of these becomes lower camel case.

BoxNumber is the exception. Lower-casing it would give boxNumber(const QString&), but the battle map picker already has boxNumber(const QLineEdit*) in its anonymous namespace, and that helper calls BoxNumber(box->text()). Inside that function, unqualified lookup would probably find the local boxNumber first and stop, so the pickers overload taking a QString would be hidden and the call would not compile, or at best would read as confusingly recursive. So I'm giving it a different name, numberInBox, which also describes it better: the leading decimal number in a box's text, 0 when there is none. The local boxNumber keeps its name.

Every caller has to move with the header. In the implementation, battleMapPath calls the file-name helper, cellAt and paintPlacedSquare use shownCellSize, and paintMarkers builds its static sprite table from thingSprite. The picker uses most of them in create, the constructor, paintOverlay, onMove and onPress. The model tests call the finder, the file-name, scale and cell helpers. Other users may exist, so I'll search the project for each old name rather than trust the compiler alone. Functions outside this group, such as core::game::GameFilePath and FolderLoad, keep their capitals; that is a separate cleanup.

Since behaviour is unchanged, the tests should keep their expectations exactly and only switch to the new names. That means "M007.JPG", "M234.JPG" for 1234, scale 3 when either half-size dimension exceeds the screen, and the half-to-even cell rounding at 22.5 and 23.5/24.5. If those still pass, the rename has lost nothing.